When a loader stores values into a record's fields, the field formatting quietly reshapes whatever it gets. Text too long for the field is cut, numbers are rounded or cut to the width, and impossible dates are kept as they are. A load can therefore change data without anyone noticing. Loaders need a way to ask, before storing, whether a value would be kept whole. They also need a short reason they can report when it would not. Padding, alignment, trailing decimal zeros and the century of a 6-wide date do not count as loss.

Today `FieldFormat(type, width, value)` turns any value into the stored form for the field. It pads, aligns and fits it to the width, and it does so without reporting what it dropped. The CSV fuzzer calls `FieldPut` for every cell it converts and ignores the result, so nothing checks that what load accepts is what gets stored. The fuzzer's header promises that load refuses a value that does not fit, and nothing can hold it to that yet.

I could compare the output of `FieldFormat` with the input. But every type has legitimate differences: trailing blanks, alignment, the zeros `'2'` adds (12.5 becomes 12.50), and the century a 6-wide date gains. Normalising those away per type is about as much work as a direct check. A direct check also yields a reason phrase a loader can show, so I'm writing `FieldFormatLoss` beside `FieldFormat`. It returns null when the value is kept whole, otherwise a short phrase. The fuzzer then skips cells it refuses and traps if `FieldPut` fails on one it accepted.

The edges need exact rules. Trailing blanks are padding, but leading blanks are kept and so count toward the length: `"  ab"` is too long for `A3`. A NUL byte is refused for every type. Any non-blank text in a `V` field is refused. A number must be plain, meaning `[+|-]digits[.digits]` with a digit somewhere. That rules out `"1e308"`, `"--5"`, `"1,5"` and a lone `"."`. A number the field would round is refused: `12345678.55` in `N8` stores as `12345679`, and `-0.001` loses digits in `'2'`. I compare canonical forms for this, so extra trailing zeros pass.

Dates must be 8 digits and a real calendar day. That means the leap-year rule, a month in range and no year 0. A 6-digit date is allowed only in a 6-wide field. In that case `000229` must pass, since 2000 was a leap year. Other letters such as `T` only check length. An empty value is fine for numbers and dates.

The test should be one table of type, width, value and the expected phrase or null, checked with `EXPECT_STREQ` so null and every message text are pinned. It should include the leap-year and rounding cases.